Listing very large directories costs more memory and time than it should. Every entry keeps its name apart from its record, so matching the two sides of a pair and planning copies in name order keep waiting on memory. A million entries means a million of these records. I want each listed entry to take less room, and I want the passes that look up or walk entries to wait less. Lookups by name must still return the same index positions, and the sorted order must not change.

Today an EntryNode holds a pointer to its name. The name is carved from a separate names chunk list, and the node from a nodes chunk list, so reading a name is a second load from somewhere else. is_link takes a whole int. The NameTable stores an index position plus one in each slot, so table_find reads the slot, then list->index at that position, then the node, then the name. Each of those loads depends on the one before. The plan pass walks index in name order, which is not the order the nodes were carved in, so most steps miss the cache.

I will put the name inside the node as a trailing char array. That drops the pointer, drops the names chunk list from EntryList, and puts the name in memory right after its node. add_entry then has to round each piece up to alignof(EntryNode) so the next node stays aligned, because nodes no longer get chunks of their own. init_list and the freeing code must stop touching names. The table could keep positions, but storing EntryNode pointers saves the trip through index. To still return a position, each node records its place in the index in a 31-bit at field, and is_link shares that word as one bit. A count is int32_t, so it fits. sort_list has to fill at. Along with this, I will let the caller ask where a name will land, via a hint, before the stat, so the slot is fetched while stat runs. I will also let the plan loop ask for nodes a few steps ahead.

A test should pin down three things. table_find must give the same position as before for present and absent names. Names that share long stems must still sort correctly. Empty and single-entry lists must still work.